Two end-to-end tests, the restart one and the one where a leave is lost while the proxy is away, open with the same setup. Each starts the service, waits for the "called" log line and for the zone_event subscription, publishes b and c entering z1, and collects the three posted events. The copies can drift apart, and any further scenario built on that crowded zone would copy it again. The fixture should provide this setup once, and both tests should use it, with each keeping its own checks on the events that come back.

Both tests run the same five steps before they do anything different. They call start(), assert that "called" was logged, and assert that the proxy sees a subscription on "#zone_event" within 5s. Then they publish enter events for b and c into z1 and call posted(3). The first test compares the result to the three set events for a, b and c. The second only checks that three came back. Only that final check differs, so the shared part belongs in a protected fixture method that returns what posted(3) returns.

I can't move the existing ASSERT_TRUE calls into a helper that returns a std::vector<std::string>. gtest's fatal assertions return void, so they won't compile in a function with a return value. One way round that is a void helper with an out-parameter, checked afterwards with HasFatalFailure. That is clumsier than the tests deserve. I'll use EXPECT_TRUE in the helper instead. If "called" never appears or the subscription times out, the test is still marked failed. It then goes on to publish and wait in posted(3), which probably just gives back fewer than three events. The callers' EXPECT_EQ then fails as well, so the failure is still reported clearly, only with a bit more noise.

The helper's return value keeps the callers short. The restart test can compare the helper's result straight to the expected a, b and c payloads. The lost-leave test can check its size is 3u. The comment should say what the method does: it starts the service, b and c join a in z1 with its limit of 2, and three set events go out, acknowledged as they come. The order of the returned events is whatever posted gives. The fixture's collector seems to sort, but I should check that this holds for posted itself, since the restart test's expected vector is written in a, b, c order.

No behaviour outside the tests changes. The check is that both tests still pass as before and that the remaining steps are untouched. That covers the Redis mirror checks, the SIGTERM restart, and replacing c in ZONES.